Filing a large list of package records into per-family version tables is slower than it should be. Each family's table starts small and doubles again and again as versions arrive, and every doubling rehashes every version string already stored. Filing should size each family's table once, up front, from the number of records it will receive. Lookups should also avoid full string comparisons where possible, so large indexes load quickly.

Today `FamilyVersions` keeps `entries_` plus an open-addressed `slots_` vector of plain `uint32_t` (entry position + 1, 0 = free). `insert` calls `grow()` whenever the table would pass half full. `grow()` doubles from 8 and re-probes every old entry, which means calling `std::hash` on each version text again. `probe` compares the full text at every occupied slot it passes. `file_packages` creates each family lazily and inserts one record at a time, so a big family pays for repeated doublings and rehashing.

I'll turn a slot into a small struct holding the entry index and a 32-bit hash of the text. With the hash stored, resizing copies slots without touching any strings, and `probe` compares text only when the hashes match. I'm replacing `grow()` with `rebuild(size)` so that both `insert`'s doubling and a new public `reserve(count)` can call it. `reserve` sizes the table to a power of two at least twice the count and reserves `entries_` too. Because `reserve` only ever grows the table, the existing half-full invariant still holds.

The filing code needs two passes. The first pass finds each record's family and counts each family's size, skipping the map lookup when a record has the same name as the previous one. Then it reserves each family. The second pass inserts in list order, so the first duplicate reported stays the same. Tests should pin down duplicate detection, lookups after reserve and after growth, and interleaved families.